The local server keeps each user's PASSWD as a 13-character DES crypt hash. DES only counts the first eight characters of a password. The user table should also hold SHA-512 crypt hashes ("$6$...") and keep them whole. That includes the longest form with an explicit rounds text. Logon should verify such hashes, and password changes should store them. The record sent on the wire must still never carry a hash.

Today QELLOCAL_PASSWORD_SIZE is 21, and QelLocalUser::passwd is sized from it. That is enough for a 13-character DES hash but not for a SHA-512 crypt hash. The default-rounds form is 106 characters. With "rounds=999999999" and a 16-character salt it reaches 123. A row holding such a hash can't be read or written through this struct. The row reader probably refuses a PASSWD longer than its field, so a SHA hash would currently be treated as a broken row. I am raising the constant to 128, which covers 123 plus the terminator with room to spare. I am also noting that the value is internal only. The wire's user record has its own 21-byte password field, and no hash is ever copied into it. That wire field has to stay at 21, so I keep the two sizes separate rather than tying either one to the other.

Other code still needs checking. The logon comparison has to pick DES or SHA-512 from the "$6$" prefix, reject other methods such as "$1$", and reject damaged or truncated hashes. Password changes should now write SHA-512. The existing "password longer than its field" test case should use a string of QELLOCAL_PASSWORD_SIZE characters. Tests should pin down that a 123-character hash survives an update and a re-read unchanged. A PASSWD of 128 characters must count as a broken row and never be truncated. Logon records must carry no hash.